Closing the app window can lose the last thing the user typed. The page holds an edit and only sends it once typing has settled. When the window closes, whether by the title-bar close button, a script's window.close(), WebDriver's "close window", or SIGTERM/SIGINT, the shell tears down at once and that edit never reaches the stores. Every way of closing should first give the page a short chance to hand over what it still holds, then close. A page that hangs must not keep the window open for long.

Today each way of closing is immediate. The view's "close" signal calls gtk_widget_destroy on the window it was given. The window's delete-event is not handled, so GTK's default destroys it. SIGTERM and SIGINT call gtk_main_quit directly. None of these paths lets the page run anything first. An edit the page is still holding back, waiting for typing to settle, is simply dropped, even though the comment on on_terminate promises that the stores still get saved on an orderly exit.

I want one path that all four triggers share. It should ask the page, through webkit_web_view_evaluate_javascript, to flush its pending edit, and destroy the window when that script finishes. The page's script messages are delivered in order ahead of the evaluation's completion, so by the time the callback runs, the save message has already reached the bridge. I guard the call on the hook existing, so a page without it finishes at once. The callback ignores any error and closes regardless. A one-second g_timeout_add caps the wait, so a stuck page cannot hold the window open. The delete-event handler returns TRUE to stop GTK's own destroy. For signals I no longer quit the loop directly but go through the same window destroy. That only ends the process if destroying the window quits the main loop, which I believe make_window arranges, but I still need to check it.

Both the completion callback and the timeout end up in the same close function, and a user may press close twice or send a signal mid-wait. ShellState therefore gets a closing flag so the page is asked only once. Its window pointer is cleared with std::exchange when destroyed, so the second caller finds nothing to do. The timeout source is left to fire harmlessly rather than tracked and removed. All close handlers now receive &state, which is fine because state outlives the main loop.

Flushing the edit is only half the job. If the save command answers from a worker thread, its reply and any progress events must not trail behind the close. WindowEvents therefore moves out of the bridge into its own header and is held as its concrete type in ShellState. The bridge can then flush queued events before answering a pending reply. While touching that path, I let command arguments arrive as JSON text. I also have threaded commands write their answer to text off the main thread, which keeps the main loop responsive while a command answers with a large value.

Tests should cover several cases. Closing right after typing, with each trigger, must persist the edit. A page whose hook never finishes must still close after roughly a second. A second close request during the wait must not destroy the window twice or crash. SIGTERM must still leave the stores saved.